The vCard fuzz target floods its output with Qt warnings. Every input that asks for a text codec the system lacks logs a warning naming it. That noise swamps the fuzzer's output and slows runs. The target should run quietly, without Qt log messages.

Today LLVMFuzzerTestOneInput wraps the input bytes with QByteArray::fromRawData and hands them to parseVCards. When a card names a charset that no codec on the system supports, Qt logs a warning, and it does so on every request. Since the fuzzer generates such names constantly, the log grows with every input. The other fuzz targets in the project have the same problem and get the same treatment: a do-nothing message handler installed through qInstallMessageHandler.

This target has no LLVMFuzzerInitialize. Rather than add one, I install the handler once from inside the test function, using a function-local static bool initialised by a comma expression. The static makes the install run on the first call only, and I cast it to void so the compiler does not warn about an unused variable. The handler swallows every message type. That includes anything the parser logs deliberately, which is acceptable in a fuzz harness. Crashes and sanitizer reports do not go through Qt logging, so they still come through. The sameCard round-trip check is untouched.